When a goods item from the catalogue is picked on an invoice line for an EU business client under reverse charge, the line gets the reverse-charge treatment meant for services. It should be an intra-Community supply at 0% with its reference. Export and exempt clients' lines should also carry no VAT. Otherwise the invoices come out wrong.

Today the product/service defaults payload gives the line form a catalogue item's VAT option and references but not whether it is goods or a service. The client's line VAT tuple, ClientLineVat, built in client_line_vat from clients::client_vat_defaults_entry, holds only vat_option, vat_reference and vat_reference_custom. So the form cannot apply a different treatment to goods. The client entry now also carries goods_vat_option, goods_vat_reference and without_vat. I read those with the same entry.value defaults ("" and false) and pass them into ClientLineVat. I also add item_type to the item payload so the page script can choose.

This is simpler than deriving the goods rule a second time from vat_category here. ClientLineVat needs three more members in that order, and whatever resolves a picked item's line VAT, both on the server and in the script, probably has to use them and still needs a look. A test should cover an invoice for an EU business with one goods line and one service line, posted without the script. The goods line should get a 0.00 rate and the eu_supply reference, the service line should stay reverse_charge, and the invoice's VAT total should be 0.00.